RunBox2D is one long function. It builds the world, makes the static ground (a floor or the scene's tiles, plus two side walls), spawns a dynamic body for each start, then steps and measures. Because setup and the stepping loop are mixed together, the function is hard to read and hard to change. The ask is to split scene construction into named parts, so each part can be read and adjusted on its own, while the results stay exactly the same.

Today RunBox2D creates the b2World with Scene::Gravity and turns off sleeping. It then inlines all the setup: one ground body that gets either the floor or the scene's tile boxes plus the side walls, then a loop that gives each start a circle or square fixture of mass 1 and collects the bodies into a vector. Only after that do the Result and the stepping begin. I want the setup pulled into two helpers in the anonymous namespace, next to DeepestPenetration. AddGround(world, scene) builds the static geometry. AddBodies(world, scene) returns the vector of dynamic bodies. To make room for them, the namespace's closing brace has to move down past both helpers.

I am keeping world creation and SetAllowSleeping in RunBox2D. That way the world's lifetime and its settings stay where the simulation runs, and the helpers only add to a world they are given by reference. AddBodies returns the b2Body pointers by value. That is safe because the world owns the bodies and outlives the vector. The order of body creation must not change, because the stepping depends on it. A test should check that Result, including the deepest penetration, is identical to before across several scenes and iteration counts.